Scripted runs of the program, such as tests of the installed binary and kiosk scripts, pick their dialog answers from the TOLVANE_DIALOGS environment variable. That setting is invisible on the command line. It leaks into child processes, and in-process tests have to setenv and unsetenv it around themselves. The scripted answer should instead be given on the program's own command line, as --dialogs=yes or --dialogs=no. Without it, real dialogs are shown. The installed-program tests should start the executable that way, and the variable should no longer be read.

Today the installed-program tests pass the dialog mode through the environment. onDisplay takes a second argument, dialogs, and adds TOLVANE_DIALOGS next to QT_QPA_PLATFORM and DISPLAY. An empty string means real dialogs. The menu-entry tests also put TOLVANE_DIALOGS=no straight into their environment lists. On the program side, scriptedDialogAnswer reads the variable with getenv, and echoDialog writes "kind: text" lines to stderr. showErrorReport checks that answer before it opens a QMessageBox.

The trouble is that process-wide environment state drives a choice that belongs to one run. In-process tests had to setenv and unsetenv it around themselves, and anything the program spawns inherits it. Now that error reports go through outsideWorld().showError, the scripted-or-real decision can be made once at start-up and held by the outside-world object. So the mode should come from the command line as --dialogs=yes or --dialogs=no. I am not keeping the environment variable as a fallback. Two ways to set the same thing would let old scripts keep relying on the hidden route, and the tests would no longer prove the flag is what matters.

In this file, onDisplay loses its dialogs parameter and returns only the platform and display. The F1 help test starts each executable with " --dialogs=yes" appended to the command. The messages test used an empty string for real dialogs, so it now simply passes no flag. That relies on "no flag" still meaning real dialogs, and its waitForWindow on the 信息 box checks exactly that. The two menu-entry starts append " --dialogs=no" to exec and drop the variable from their lists. The command string probably goes through a shell, so plain concatenation with a space works for the help test. For the menu entry, exec is the Exec line read from the desktop file, so I need to confirm it has no field codes or quoting that an appended argument would disturb.

Elsewhere, startProgram must push the flag into argv after TOLVANE_EXE. The second-copy test moves the flag behind the executable in its shell line. ScriptedAnswers switches to an installed scripted outside world instead of setenv. The declarations in the error-report header go away along with their includes. Any remaining callers of scriptedDialogAnswer or echoDialog need a look so nothing still reads the variable.

The tests should pin down a few behaviours. With --dialogs=no, an unusable data folder exits with code 1 and stderr contains "message: 無法使用資料夾: …". With --dialogs=yes, the main window 條碼列印系統 appears and the database is created in the working folder. With no flag, a real message box titled "信息 — 條碼列印系統" appears. The second-copy test, now using the flag, should still print the message line and no "question:" line.